The main window's event list always stamps its events with the real system clock, even when the rest of the manager runs on a manual clock. Rendered screenshots of the main window therefore show wall-clock times and differ from run to run. The event list should follow the clock the caller supplies, so renders stay reproducible.

Right now CMainWnd builds its CEventPane with SystemClock(), ignoring whatever clock the rest of the setup uses. The window renderer already drives the DomainRegistry from a ManualClock, but any event the pane records carries the real time. That makes the main-window pictures vary between runs, which defeats comparing them by pixel digest. The cause is the hard-wired clock in the constructor.

I will add a Clock pointer to ManagerSetup that defaults to &SystemClock(), and pass *setup.clock to CEventPane. The real application keeps its present behaviour without touching its setup, and the renderer can set setup.clock to its ManualClock. A pointer fits beside the existing registry pointer and keeps the struct copyable. It is dereferenced without a check, so a caller must not set it to null. A test should render the main window twice and find identical event timestamps.